Evaluation work tallies do not show how much of a decision key goes to the values folded into it. When a key grows large because it holds big arrays or objects, nothing reports that cost. I want each value's keyed bytes counted in the work being tallied, so the cost can be measured and compared.

DecisionKey::value appends a value to bytes_. It first writes the kind as a number under Tag::Value, then writes nothing more for null, the bits for numbers and bools, the bytes for text, and the compact JSON text for arrays and objects. That last case can be large, but no tally records it. EvaluationWork::tallied() returns the current work record when one is active, so I will include evaluation/evaluation_work.h. Before the kind is written, I save the size of bytes_. Just before returning, I add the growth to work->keyed, but only when tallied() gives a non-null pointer. Code that runs with no tally active behaves as before.

I measure the change in bytes_.size() rather than adding up each case by hand. That way the tag and length framing is counted as well, and any new kind or encoding is covered without extra work. I need to check that the keyed field exists in EvaluationWork and starts at zero. A test should build a key from a few values with a tally active and check that keyed equals the key's byte length. It should also check that a key built with no tally active comes out byte-for-byte the same.